When the main window is set to hide dead shares, the result list hides those rows itself, row by row. The list needs to be able to leave rows out, and later sort them, without losing track of them. Rows must keep their result numbers, and the current row must keep pointing at the same result when rows around it vanish or come back. Asking the list to make a hidden or nonexistent row current should simply be refused, not raise an error. The main-window share tests must keep checking the same things: hidden dead rows, counts, states and numbers.

Today ResultsView is a QTableView placed directly on the ResultsModel. The view's model rows are the results themselves. The share test reads cells through view()->model(), compares view()->model()->rowCount() with the number of targets, and checks hiding with view()->isRowHidden(row). setCurrentRow throws RowOutOfRange for a row outside the model. That works only because on-screen row k and result k+1 are always the same.

The view is about to sit over a ResultsFilter that the view owns. It is reachable as rowFilter(), and setResultsModel hands it the model. After that, the view's model() is the filter. Its rows are only the shown ones, possibly in another order. Rows in this test are still named by their model row. Once dead rows drop out, though, view()->model()->index(3, …) is not result 4 any more. rowCount() on the view's model no longer counts every result. isRowHidden on the table no longer says anything, because the filter removes the rows instead of the view hiding them. So the test has to read results from the unfiltered side. I add a rows() helper that returns rowFilter()->sourceModel(), with a comment that it holds the rows found, hidden ones included. cell(), searchFor's count check and stateColumn() all go through it.

For hiding, the check becomes isResultHidden(row), which asks by model row. I reuse the same hidden pattern the test already expects, false, true, false, false, true, false, and the same checks after turning hide-dead off and after the later win7 search. I want one assertion that proves numbering survives the filter. So instead of reading cell(3, NumberColumn) from the model, I map model row 3 through shownRow() and read NumberColumn on the view's own model at that position. It should still say "4", which shows the filtered view carries the original result numbers and not a renumbering.

I could have had the view keep hiding rows with setRowHidden and kept the model unwrapped. That would do nothing for sorting later, and it mixes row visibility into the table's own state. A proxy is the natural place for both. The cost is that every caller must say which row space it means. The view's comment makes model rows the public naming, and this test follows that rule.

Edge cases: the panel counts must still include hidden rows; the existing "still counted" comparison stays. The request count of 4 to the service must also stay. Other callers of setCurrentRow that relied on the exception now get a false return, and they probably still need a look. The view's own tests change alongside, in particular the out-of-range checks.